Several test sources no longer match the project's automatic formatting, and running the formatter rewrites them. In this file the standard headers are not in alphabetical order (utility comes before set). A range-for over a braced list of string pairs, a long RunProgram call and a column-aligned key table all sit in hand-arranged layouts that the formatter would change. Sibling test files have the same drift. The wanted outcome is that the formatter leaves these files untouched and no test's behaviour changes, so that a formatting check passes and later diffs hold only real edits.

The tests here are already correct. Their layout just does not match what the formatter produces. In the include block, <utility> sits before <set>, and an alphabetic sort puts set first. In the work-mode restore test, the pair list in the range-for continues under the `std::pair` opening, so the two pairs hang far to the right. The read in the same test breaks after `=` and puts the whole RunProgram call on the next line. In BackupTexts the keys array is padded into columns wider than the strings need.

The fix is to accept the formatter's output and not argue with it. Each of these spots would be rewritten on every run, so hand-aligning them again would only make the drift come back. For the range-for, breaking after the colon lets the first pair and its two strings fit on one line, with the second pair indented under it. For the RunProgram call, the formatter prefers to break inside the call's parentheses instead of after `=`. For the keys table, I keep it as a table. The formatter still aligns it in columns, just tighter, and the order of the ten keys stays the same. I will not add clang-format off markers, because the plain output reads fine.

The risk to check is any change in meaning. Moving #include <utility> after <set> changes nothing, since standard headers do not depend on their order. The replacement pairs, the 120000 timeout, the argument order and the key strings must all stay exactly as they are. Breaking a line inside a string literal would be a real edit, so I only move whitespace between tokens. The other test files need the same treatment: the ShowReplyParser Reply(...) call and the FileSafety EXPECT_EQ both get rewrapped to fit the width.

Nothing new needs testing. The existing tests should build and pass as before. What proves the task is done is that running the formatter over these files a second time produces no changes.